Filling a block from a linear stream with fuellen goes one dependent step after another, which leaves the multiplier idle. Blocks should be made faster, and the numbers must stay exactly those of single steps. That includes block sizes that are not a multiple of four.

Today Strom::linear keeps a, b, x and the modulus itself, and fuellen walks one chain of steps in which each step waits on the last. I want one thread to advance four stretches of the stream side by side. Each stretch moves by the step raised to the fourth power, built from the step's power of four as its own GanzSchritt. Four chains are enough to keep the multiplier busy; more would mostly add register pressure. Because the fourth power has its own factor and summand, it can land on a different remainder path than the single step. The faster paths, such as the Mersenne one, probably also need to line up with the one the step itself takes.

The test should use a modulus just above 10^10 with factor 100000. I expect the single step there to take the one-word reciprocal path and its fourth power the two-word remainder, but that needs checking. It should compare blocks of 7, 8 and 4099 against single steps: 8 is a multiple of four, while 7 and 4099 leave a tail. After each block, naechste must give the next value, so the stream state also ends up right.